The report tests carry two data-driven tests that do nearly the same job. One checks that bad arguments are refused with exit status 2 and a message. The other checks that a damaged database (a dropped column or table) fails with status 1 and a message naming the missing part. Each test builds the same fixture, runs the report and checks that stdout stays empty. Keeping them apart duplicates the setup and makes the full set of failure cases harder to read. The aim is to fold both into one table of refusals with no loss of coverage.

Today `refusals` takes two columns, the argument list and an expected message fragment. It builds a `TestDatabase`, fills it with `fillOrganisation`, runs the report on the file path plus the arguments, and expects status 2, the message somewhere in stderr, and empty stdout. `missingPartsNameTheTable` builds the same fixture, then runs a damaging SQL statement through `file.exec`. It always runs the report with "VEXOR" plus optional filters and expects status 1, stderr that starts with the message, and empty stdout. Only three things differ between them: the optional damage step, the expected status, and how strictly the message is matched.

I plan to keep `refusals` as the single test and add two columns. The first is a `damage` string, run on the database first when it is not empty. The second is an integer `status`. The usage cases pass an empty damage string and status 2. The damaged cases pass their SQL, the argument list "VEXOR" followed by their filters, and status 1. That keeps the five damage cases exactly as they are: level label, agency label, fact value, link table and supplier table. The filters that reach dim_agence and dim_fournisseur stay as well.

The row data gets verbose with four columns, so I will add two small lambdas inside `refusals_data`. `usage` fills in the empty damage and status 2. `damaged` prepends "VEXOR" and sets status 1. That keeps each row on one or two lines. I convert messages with `QString::fromUtf8`, because several contain accented text such as "rattachée" and "données". A bare `const char*` passed through `QString` would depend on the source encoding in a way I would rather not rely on.

The message check has to keep both meanings. Usage errors are checked with `contains`, because the text is embedded in a longer usage message. Database errors must start with the message, because the point of those tests is that the missing part is named up front, ahead of the driver's own text. I will pick the check by status: `contains` when status is 2, `startsWith` otherwise. The `QVERIFY2` still prints stderr on failure. One edge case: an empty damage string must skip `exec` entirely rather than run an empty statement, so I guard it with `isEmpty`.

Beyond the data and body of `refusals`, I have to remove the declarations of `missingPartsNameTheTable_data` and `missingPartsNameTheTable` from the private slots, along with their definitions. Otherwise moc will list slots with no bodies and linking will fail. The new `damage` column goes first, ahead of `arguments`, but the fetch order in `refusals` need not match. Qt fetches columns by name, so order only matters for how the rows are streamed in. Every row must supply all four values in column order.

What the merged test should pin down is unchanged. Every bad argument gives status 2, a recognisable message and no output. Every missing table or column gives status 1, with stderr opening on "La colonne … manque dans la table …" or "La table … manque dans la base de données". No partial report is written to stdout in either case. After the change the row names should read as one catalogue of refusals, and all sixteen rows should pass as before.